When an OpenDocument spreadsheet is refused, the message often doesn't say what is really wrong. A cell holding a formula with no stored value and a cell whose text nests too deep get the same combined message. A workbook whose content is missing, larger than the reader accepts, or not valid XML is always reported as "content not found". A cell whose text is longer than any property-table cell should be is not reported at its own position either. Each refusal should name its actual cause, and the cell where it applies, so users know what to fix.

Today `CellOf` returns an optional `SheetCell` and gives back nothing in two different cases. One is an untyped cell that carries `table:formula`, which is a formula whose value was never stored. The other is a paragraph that `AppendText` cannot follow because it nests too deep. The caller in `ReadOdsRows` cannot tell these apart, so it writes one hedged message: "a formula without a stored value or text that cannot be read". That message is half wrong in every case. Likewise, when `content.xml` fails, the reader always says the workbook's content was not found. That is true when the member is missing. It is misleading when the member is there but too large to read, or when it reads fine and is not valid XML.

For the cells, I want the refusal reason to travel with the result. A small `CellRead` holds the cell plus a pointer to a refusal suffix, null when the cell is fine. That keeps the call site to one concatenation: "το κελί στη" plus `SheetCellName` plus the suffix. I keep the two suffixes as named constants. The formula wording matches what the xlsx reader already says for its formula case, so both formats tell the user the same thing. I could have used an enum and built the text at the caller, but the reason is only ever turned into this one message, so a string is simpler. A covered cell becomes a default `CellRead`, an empty cell with no refusal, which behaves as before.

For `content.xml`, the zip layer can now answer `Has` separately from `Read`. I tell the three failures apart. If the member was read but pugixml rejects it, the message says the content is not valid XML. If it is named in the archive but `Read` returned nothing, I use the shared `kMemberTooLarge` message. Only when it is absent do I say it was not found. Damage inside a member would also land on the "too large" branch. That is a blur I accept, because `Read` does not say which of its failures happened. The xlsx reader gets the same treatment for its sheet and its shared strings, and `kMaxMember` drops to 4 MB, which is the figure the new message quotes.

Overlong cells are the third gap. `AppendCellText` cuts at `kMaxCellText` and adds a mark past the bound, so a cut text is longer than the bound. The new inline `CellTooLong` checks exactly that. Its comment says such a cell refuses the file. I'm not sure anything downstream reports it at the right cell today, so I check right after reading each cell, before the repeat and column-bound logic, and use `CellTooLongDamage` so the message names the cell. Numbers and booleans never go through `AppendCellText`, but checking `read.cell.text` for every cell is harmless. The CSV and xlsx readers get the same check so all formats refuse alike.

One thing to watch is that the bool returned by `AppendText` keeps meaning "nested too deep" only. A cut text must still come back as a normal `SheetCell` and be caught by the length check, not turned into a nesting refusal. I should also confirm that `kMemberTooLarge` and `Has` are reachable from this file through the zip header.

Tests should cover several cases. An ODS cell with `table:formula` and no value type should give the formula message naming its cell. Paragraph nesting past `kMaxTextDepth` should give the nesting message. A text cell longer than `kMaxCellText` should give the too-long message at its position. A `content.xml` that is malformed XML, one over 4 MB, and an archive with no `content.xml` should each give their own message. Covered cells and ordinary values should read unchanged.